Hovering near a row boundary in the row header gives no visual cue that a resize drag can start there. The boundary should light up while the pointer is close enough to grab it, and go back to normal when the pointer moves away or leaves the header.

Today a mouse move over the row header is probably only used for hit-testing, so that a following MouseDown starts a row resize. Nothing is drawn to show where the grab zone is. The existing RowBoundaryDragResizesTheRow test already presses at (10, 37), so that point counts as "on" the line under row 1. I want hover to use that same boundary hit test, so the lit area matches exactly where a drag would begin. I'd rather not add a second tolerance rule. The input layer should remember which boundary is hovered and ask for a repaint only when that choice changes, not on every move.

The band is three pixels wide, centered on the separator line, and drawn in red. When the hover is cleared, both the band's pixels and the line's own colour have to be restored: 0xdddddd on the line and 0xeeeeee beside it. Three cases need care. Moving straight from one boundary to the next must clear the old band. Moving to a point between boundaries must clear it. Moving anywhere outside the header, including out over the cells, must also clear it. The test checks pixel colours across these moves: the band edges, the pixel just outside the band, and the reset after leaving the header.